In the contractor (address) register, the category and group check boxes and the note about filtering do not fit the fixed-size panels. Their names are cramped into a smaller face and shown whole only in tooltips, and the note squeezes the filter's options. Every one of the 25 fields, both boxes of 20 names and the filter criteria should fit legibly, with each name shown whole.

Today the filter panel has one place for a register's extras, `opcjeFiltra` on the right above the dates, so the contractor register puts its explanatory memo there at a fixed 60 pixels. It sits under the umowa radio group and fights it for height. The category and group boxes are laid out side by side in a smaller face, with the full name only in the tooltip. The address panel's fields are also taller than they need to be. I want a shared helper that builds a group box of check boxes ("k1".."k20" and the like) in two columns of ten, each caption up to 15 characters shown whole in a slightly smaller face. Then the address panel and the filter panel build the boxes the same way instead of each arranging them by hand.

I will also add a `uwagiFiltra` layout under the category boxes, so the note leaves the options column and sizes itself to its lines. This works only if the margins and spacing shrink everywhere and the edits get a fixed height. The outer panels also grow slightly, with the bottom buttons moved down to match. A test should check that both boxes hold 20 check boxes with the expected object names, that no caption is elided at 15 characters, and that the note sits in `uwagiFiltra` rather than in `opcjeFiltra`.